The benchmark tool times list refreshes, the day planner and context switches, but it never measures printing. Printing a list is now a real path: the Print command and the command-line PDF output both use it. If a large file takes a long time to lay out and render, nobody will notice. The benchmark should time writing the To do list's print-out as a PDF file and report how many rows and pages that produced.

The benchmark's main function builds a core and a series of timed rows through the measure and row helpers. The last of these is the day planner refresh, and rowCounts and an optional context switch follow it. Printing goes through a print-out object built from the core's print sources. The command-line tool's new PDF path uses that same object, so I can reuse it directly with no window and no dialog. That object can write a PDF, and it reports an error string. It also exposes the total rows and pages, which make the row label meaningful, because the time depends on how much was laid out.

I set the type to To do because it is the list the other benchmark rows exercise. I write to a fixed name in the temp directory and remove the file afterwards so runs leave nothing behind. Rendering a PDF is much slower than a refresh, so I measure only two runs instead of the shared run count. A failed print must not produce a misleading timing. It reports to stderr and exits with 1. The row and page counts are captured inside the lambda so the label reflects the last run. No test is needed beyond the tool building and printing nonzero counts on the sample.